Several audio test files each keep a private copy of the same small helpers: touching a file's times, checking whether the captured console holds a line, and draining the main queue until something happens. The copies have drifted, so one test gives up after 10 seconds and another after 30. We want one shared version of each that every test uses, so that tests stay consistent and don't time out spuriously under load.

Today this shared test header defines a touchFile that calls utimensat with AT_FDCWD and null times, and for that it pulls in fcntl.h and sys/stat.h. The XvfbWindowTest calls utimensat directly in the same way. The PlayerRZ fixture has its own member waitFor, with a 30-second default and a comment about stretched audio rendering slowly under load, plus a consoleHas member. PlayerAVTest spells the console search out inline with a 10-second drainUntil. I'd move touchFile next to the temporary folder support in the testsupport namespace, since that header already deals in files and plain POSIX, and carry the two includes along with it. This header keeps touchFile visible through a using declaration. I'd also turn consoleHas and waitFor into free inline functions here. consoleHas now takes the ScopedConsoleCapture explicitly because it is no longer a fixture member. waitFor keeps the 30-second default and wraps platform::mainQueue().drainUntil.

This file now needs Console.h for the capture type and TemporaryFolder.h for touchFile. Every call site of the member consoleHas has to start passing console, and the fixture's copies have to go, or the members will hide the free functions. The PlayerAV wait quietly grows from 10 to 30 seconds. That is the point, because the deadline should only end a broken run. The tests themselves should behave the same, so re-running the touched suites is enough to check the change.